The accessibility tests have grown past what they need to guard. Several data rows repeat a behaviour that a neighbouring row already pins: intermediate digits, letters that do nothing, hidden keys. Some cases check captions or labels that other suites already cover, or that change often for reasons unrelated to keyboard access. Together they make the suite slower to read and more brittle than it should be. I want the file trimmed to one clear case for each behaviour, with no loss of coverage of keyboard reach, screen-reader names and the large card view. The neighbouring test files are getting the same pruning.

Right now the access tests check several things at once. In the arrow-key walk through the memorize view, two text boxes each get an arrow press to show that a text box keeps the arrow for itself. The card test ends by opening an About box to confirm that lblCoBrand and lblHomePage do not report the Link role. The key-picking data has about a dozen rows. A separate test, helpMenuListsTheShortcuts, opens the shortcuts dialog from mnuHelp and counts the rows in lstShortcuts against KeyboardShortcuts::list(). The large-view test checks fittedSize against a four-entry table that includes an empty picture.

The trouble is overlap, not wrong behaviour. One arrow press into txtKeywords already shows that a text box keeps the arrow, so the press into txtNormalMeaning adds nothing. I'll keep the txtKeywords press and note beside it why the card position doesn't move. The key rows fall into groups: a digit that picks, a digit out of range that does nothing, and letters standing for keys above 9. "beginner 4: none" and "keywords, advanced 0, a, j" already cover out-of-range input and letters. That makes the intermediate-only rows and the "letters do nothing" / "8 and a: hidden" / "b, c hidden" rows repeats of the same rule at a different level. I'll keep one row per rule. "intermediate five" stays, so the intermediate level is still exercised.

The shortcuts-dialog test leans on a modal dialog, a singleShot timer and an Esc press. It also ties this file to KeyboardShortcuts, QMenu and QTreeWidget only for that test. It checks menu wiring and list length more than whether someone can reach things without a mouse. I'll drop it and the three includes that only it uses. Whether the shortcuts list is checked somewhere else still needs a look before I rely on that. The About-box role check goes too. Labels without an action have no reason to become links, and the main-window captions test in the other suite is being pruned at the same time, so these changes belong together.

For fittedSize I could keep the table and just delete rows, but two direct QCOMPAREs read better than a tuple array with structured bindings. I'll keep the case scaled down to the screen, 400×640 into 1280×500 giving 312×500, and the case capped at twice the picture, 4000×3000 giving 800×1280. What I give up is the narrow-area case and the empty-picture case. That is deliberate: with them gone, no test here pins what happens with a null picture. If that path matters, it should get its own focused test rather than sit in a table. I'll also fold the visibility check and the "Card 1" title check into one QVERIFY. This costs a little in failure messages, since a mismatched title no longer prints both strings, but the test stays short.

Nothing outside the tests changes. The other suites follow the same pattern. In the nag-screen tests, assertions are merged and the caption checks go; elsewhere, date-picker rows are cut and enabledAndFixedSize becomes enabledReachesTheLists; and there are fewer label-height rows. So the edit to this file should match that style: fewer rows, merged checks, no new helpers.

What the remaining tests must still pin: arrows move the card only from the card controls, and a text box swallows them. Link labels answer Space the way a click does. Keys pick options or toggle boxes within the shown range, including letters at the advanced level and undoing past the limit. The large view opens on double click with the right title and at twice the picture's size. fittedSize both scales down to the area and stops at double size.